Pane fonts are not kept with an index document. When a user picks a font for the file list or the contents pane, saving the index stores nothing, because the document writes "no font" for both panes. Opening an index that does carry fonts reads them and then drops them. The chosen fonts should be saved with the index and put back on the panes when the index is opened.

At the moment CTovrinDoc::Serialize writes two zero flags when storing, with the comment that neither pane exists. ReadFonts parses each flag and font record and then throws them away. The document never learns about the panes because the application creates them after the document. I want the document to get the fonts through a small link interface it already knows, CPaneFontLink. In CreateMainWindow I'll implement it with an adapter that forwards GetListFont/SetListFont to CFileListView and GetLogFont/SetLogFont to CContentsView. The adapter is owned by the application and handed over with SetPaneFontLink right after SetPanes. Giving the document pointers to the views directly would tie the core document to the UI types, and it would make the document tests need real widgets; through the interface they can use a fake.

Teardown order matters. The destructor resets the driver, the panes and the frame, and the panes own the views, so I clear the document's link first so it never holds a dangling pointer. A pane with no font of its own still writes flag 0, and on read it keeps its own font. Reading has to stay all-or-nothing: fonts are applied only after the BytesLeft check passes. A test should pin down the exact bytes written, a round trip that restores the list font, a contents pane left without a stored font staying unset, and a damaged file making no Set calls at all.